The move-on-length operation builds a full path for each file it moves. When the source or destination folder sits deep in the tree, that joined path can get too long, and the move fails even though the name on its own is fine. The operation also measures name length in raw characters and not in what a user sees as letters. Moving a FIFO, socket or device to another file system fails silently, so the user is not told which entries stayed behind. Moves should work no matter how deep the folders are, lengths should match what the user sees, entries that cannot be copied should be reported by name, and each failure should keep its error number.

Right now RunMoveOnLength joins request.source and request.destination with each kept name and calls MoveFileNoReplace on the two paths. Every move re-resolves the whole path. A long prefix can push the joined path past the limit, and if a folder's path changes partway through the batch, the later moves use a different folder. The merge and rename code is moving to folders opened once and entry-relative moves, so I do the same here. I open both folders with FolderFd once before the loop and call MoveEntryAt with just the names. That means no full path is ever formed. If either folder fails to open, every name fails with that folder's Error(), checking the source first, and nothing is attempted. I also change NameLength to GraphemeCount, so a name with combining marks counts the way the user sees it.

MoveEntryAt reports kNotCopyableError for special files that would need a copy across file systems. I collect those names and show one NotCopyableMessage with kErrorCaption after the loop, not one message per file. I push each nonzero error into result.failedErrors, so that vector only tracks failures, and whatever fills the result struct must have that field. Progress still advances for every name. Tests should pin down that a deep folder still moves, that an unopenable destination fails every name with its error, that a FIFO crossing file systems stays put and is named once, and that failedErrors lines up with failed.